ReadableLayouts is a wrapper that just returns WrittenLayouts for the same depth. Two names for one list of lay-outs is confusing. The layout view in the web bindings, and the list's documentation and test, should refer to the single list of lay-outs a depth is written with, so there is one source of truth.

Right now ReadableLayouts(depth) only forwards to WrittenLayouts(depth). It keeps its own declaration and a long comment in the record-as-layout header, and its own test of the counts per depth. The bindings' LayoutView loops over ReadableLayouts(header.depth) and decodes the record under each lay-out with DecodeRecordAsLayout. Because the two functions give the same vector, the split adds nothing except a second place to keep in sync. I am removing the wrapper, its declaration and its test, not the other way round, because WrittenLayouts is the underlying definition and lives with RecordLayout in zentra_format.h.

In the bindings, LayoutView calls WrittenLayouts directly. The file includes zentra_format.h, because it may have reached that header only through the removed declaration. The doc comment above LayoutView names WrittenLayouts too. LayoutView's output stays exactly the same. The count test moves into the RecordLayout test file and keeps the same cases: 16 at depth 1, 32 at depths 2 and 4, 20 at depth 8, 8 at depths 16 and 24, and none at depths 3 and 32. It also keeps the exact depth-16 list and the first four at depth 8. The record-as-layout header also no longer needs <vector>.